Recordings need to be more trustworthy and better labelled. A file's header does not say when the first sample was captured or what was recorded, so the caller's title, author and plan never reach the file. If the camera or sound card simply stops delivering during a recording, nothing reports it, and the operator is left with a file that quietly stops short. Wanted: the header carries the caller's tags and the capture time of the first picture. A source that goes quiet ends the recording with a clear failure, the file closed properly, and a later start works once the source comes back. A start must never overwrite an existing file, and a failed start must leave no file behind.

Today start() links the recording branches and waits up to kFirstPictureTimeoutMs for the first picture. startRecording() takes the output lock before anything else, then opens an AsfWriter, and on failure the lock is released with release(true). The engine keeps m_calledAtWall only for the log, so it has no real capture time to hand on. Once recording is running, it ends only through stop(), an explicit failure through onSourceFailure(), or the writer ending. A device that hangs without raising an error is never noticed.

For the capture time I will not use the wall clock at the moment of the call, because the first picture arrives a frame or two later. Instead, wallTimeOf() maps the first picture's running time from the pipeline clock onto the wall clock, probably by reading the monotonic and realtime clocks together. startRecording() computes that value, passes it to the writer with m_tags through setDescription() before open(), and keeps it in m_firstSampleUtc only once the start has succeeded. firstSampleUtc() exposes it. setRecordingTags() just stores the tags.

For silence I want one QTimer, m_sourceWatch, on the engine's own thread. It checks every 250 ms whether either source has gone longer than 2 s without delivering, and if so ends the recording with SoundCard or VideoInput. The streaming threads then only need to note when they last delivered, and all the ending logic stays on the owner thread where endRecording() already runs. The sources keep running, so a later start() succeeds as soon as data flows again. Whether stop() and endRecording() stop the timer still needs a check.

The file handling also changes order. A taken name is refused up front with checkFree(), before any waiting. The writer creates the file exclusively, so a name taken in the meantime gives FileExists and nothing is touched. The lock is acquired only after a successful open. On failure the lock is released and the writer's discard() removes the file it created. The first-picture wait now covers sound as well.

Tests should pin down these cases. A quiet source for more than 2 s ends the recording with the right failure and leaves a finished file. A start after that succeeds once the source resumes. A start onto an existing file fails with FileExists and leaves the file unchanged. A start where a source never delivers within 3 s leaves no file. firstSampleUtc() lies close to the call time.